The end-to-end tests of the tracking override layer each keep their own copy of the layer's name and of the worked example: the simulator pose string, the expected left and right eye poses, and the reference space offset. These copies can drift apart, and the explanations of the numbers differ from file to file. Define the layer name and the worked example once, in one place, with a single explanation, and have every test use it.

This test file defines kLayerName itself, along with kWorkedExamplePose, kWorkedLeft, kWorkedRight and kWorkedSpace, built with e2e::MakePose. The hello_xr test and the walk-dating test carry the same pose string and poses, and another test repeats the layer name. Each comes with its own comment on the geometry: the headset at (-1, 1.5, -2) with a yaw of +30 degrees, the runtime heading +10 degrees, 64 mm between the eyes. If someone fixes a value in one file, the others fall out of step without any warning.

I'll move the name and the four worked-example values into the shared e2e header, next to kLoopbackSettings, as inline constexpr or inline const. That gives one definition across translation units. The full explanation goes there too. Each test then pulls in only the names it needs with using-declarations, so the bodies stay as they are. kWorkedTolerance stays local to each file, with a short comment pointing to the shared poses. The walk-dating test keeps its own kWorkedHead, the point midway between the eyes. The load-line text is only used here, and kCoreValidationName, which the hello_xr test also defines, is not part of the worked example, so they stay too. The numbers move over unchanged, so every test should still pass with the same tolerance. The real check is that everything compiles without duplicate-symbol or shadowing clashes. I still need to see whether any other test defines its own kLayerName and should switch as well.